Grey JPEG pictures that the row sink maps to palette indices are decoded to three equal bytes a pixel. The sink then gets 24-bit rows it only needs one level from. This wastes band memory and the sink's time. Such grey pictures should reach the sink at one byte a pixel, the level alone. Every other picture and layout should behave as it does now.

Today grey_pixel writes Y' >> 7, with no rounding term, into every channel at the given bytes_per_pixel, and jpeg_grey_out does the same for a whole 8 x 8 grey MCU. The decoder always hands over three bytes a pixel for grey bound for the sink, and emit passes 24 as the depth. I plan to switch the decoder's output to one byte a pixel after a successful start and before the first band, through jpeg_grey_rows_narrow. It applies only to a one-component grey MCU at 3 bytes a pixel with pixel_layout_row 2, and it sets mcu_row_bytes to the MCU width. The band size stays as chosen for three bytes. The output stage records pixel_bytes and reports 8 * pixel_bytes to the sink. In this header I only have to document that grey_pixel and jpeg_grey_out accept one byte a pixel. I still need to check that their loops really write just the level for 1.

I decide narrowing up front, in grey_sink_ahead, rather than after the first band. The row layout has to be fixed before any row is written. That function rejects half-height input, screen maps, deep stream targets, and bands narrower than the picture. It also rejects the case where 3 * band_width exceeds ROWS_BLOCK_MAX, so that decodes that fail today keep failing the same way.

Tests should pin down three things. A grey picture sent to the sink arrives as 8-bit rows whose bytes equal the old first channel. Colour, half-height and Targa paths are unchanged. A band narrower than the width still gets 24-bit rows.